Several RunState members use PascalCase names while newer members (source, out) use camelCase. Some names also mislead: UserBreak, ErrorSummary, AdjustDone, CutBMode and CurText do not say what they hold. Rename them so the state reads consistently and clearly.

RunState mixes two naming styles. source and out are lower camelCase, while ReadCursor, Progress, UserBreak, ErrorSummary, ShiftBase, AdjustDone, CutMet, CutBMode and CurText are PascalCase, and several of those names are vague. I am renaming them: readCursor, progress, userStopped for the stop request, correctionSummary for the collected "3 -> x" lines, shiftBase, shiftDone, cutMet, inOverlap for the B-side cut mode, and currentLine. Only the names change, not the meaning, so nothing a test checks should behave differently. The fields inside progress (position, end, linesRead) are already camelCase and stay as they are.

Every test that touches these members has to follow the rename. That covers the source-change test, which sets readCursor to 3 and expects 0 after a load. It also covers the loader, readline, frame-rate, conversion, delay-expander and reset-on-Go tests. The reset test should still confirm that a rejected Go clears userStopped and correctionSummary, and sets shiftBase back to 99999999. The engine code that reads or writes these fields probably needs the same edit. I still need to check that no leftover uses of the old names remain.